The Python result's scene columns give each scene's frames and light statistics, but not the area its own content fills. Now that scenes can be framed differently from the clip, for example after a change of aspect ratio, Python users cannot see that framing. The per-scene offsets should be exposed alongside the other scene columns, in the same convention as active_area, and documented in the docstring.

Today sceneColumnsOf builds a dict of numpy arrays, one entry per scene. It holds first_frame and frame_count as int64, plus the mean average light in nits and the smallest, largest and mean-of-mean PQ light as float64. SceneResult now carries an area with left, top, right and bottom. The JSON summary, the Dolby Vision shots and the text summary already use it, but the Python binding still drops it. I'll add four int64 columns, area_left, area_top, area_right and area_bottom, each filled by columnArray from s.area. That keeps the columnar, numpy-friendly shape of the other scene columns.

I considered a list of dicts per scene, like the JSON's scene_active_areas, and rejected it because it wouldn't fit the scene_columns layout. I'm also not adding width and height columns. They follow from the frame size, and the JSON guards them for an unknown size, which I'd rather not copy here. The values are offsets from each edge, as in active_area. The docstring needs to say so, and it needs to say the statistics stay those of the clip's area.

A test should check that the four columns exist, that they have dtype int64, and that their length equals the number of scenes. For a uniformly framed clip the offsets should match active_area, and a clip with a mid-stream aspect change should show differing offsets.